When someone edits the amount of one of today's payments by hand in the day file while the desk is running, and the desk then stores another payment, the daily report should still count that payment once. Where the desk holds the folder's lock, its own amount should stand. Where no lock can be had, the hand's amount should stand. The payment must never appear twice, and the total must not include both amounts. A doubled line on the printed report means a wrong day's sum, which is exactly what the report exists to get right.

The writer's own tests describe the behaviour I am moving away from. A line changed by hand could not be told apart from another desk's line, so it stayed. The list's line then came back before it. For a report built from the day file, that means the transaction number shows up twice, once with the desk's amount and once with the edited one. Both amounts go into the sum. The writer is getting a rule for this case: a file line that the list lacks, whose number belongs to exactly one list line that the file lacks, is that line changed by hand. Under the lock, the list's line takes its place when the file is replaced whole. Without the lock, the desk never replaces a file and only appends.

The writer's tests cover which bytes end up in the file. What I still need is coverage one level up, in the report tests, that a printed report counts such a payment once. I want both lock situations checked, because the outcome differs: with the lock, T-1 reads 1,00 EUR; without it, T-1 reads 9,00 EUR. So I make it a data-driven test with a gesperrt column, the expected amount of T-1, and the expected sum line. With the lock the sum is 1 + 2 + 1,5, giving "Summe: 4,50 EUR". Without it the sum is 9 + 2 + 1,5, giving "Summe: 12,50 EUR".

To take the lock away I use the fault injection already in the suite. I add a Lock fault on "/.sperre\n" with ENOLCK for every attempt, using INT_MAX as the count, so <climits> has to be included. Everything runs inside a faults::Scope so the fault does not leak into other tests.

The sequence goes like this. I write today's file with T-1 at 1 and T-2 at 2 in ANSI, and run Initialisierung so the desk's list knows both lines. Then I overwrite the file with T-1 at 9, store N-1 with 1,5 through transaktionSpeichern, and press the report for today. The lines carry today's date and a fixed time. If the date rolls over during the run, the test should skip rather than fail, so I compare QDate::currentDate() again after the press.

The assertions are that the desk reports no errors and there is exactly one output. The left memo's lines containing "#" must be exactly T-1, T-2 and N-1 in that order, each once. The right memo's "EUR" lines must be the expected T-1 amount, then 2,00 EUR, then 1,50 EUR, then the sum. Comparing whole filtered lists, not just counts, pins down both the single occurrence and which amount won.